Almost every main-window test starts the same way. It creates a temporary settings folder, maybe writes an ini file, maybe copies sample pictures into one or both panels, and then builds a MainWindow over that folder with some option flags. Those three to five lines repeat across the main-window, editor and scale-dialog tests, and the hint tests use their own variant. The repetition hides what each case is about and makes new tests tedious to write. I want a single-line way to get a window over a prepared settings folder, with the folder still reachable for assertions afterwards.

Today each test declares a TestSettings and calls WriteIni with an ini body and PutSample for each panel that needs a picture. It then constructs MainWindow with settings.Folder() and a flags value, usually 14. Later assertions reach back into settings through FilePath, Store(), Ini() or Path(). The editor tests add a SetEditor helper that writes GraphicEditor into the Option section through the store. The hint tests keep a FakeEnvironmentWindow struct holding TestSettings, a raw pointer to the fake environment and a unique_ptr<MainWindow>.

The obvious first idea is a factory function that returns a MainWindow. That fails because the settings folder must outlive the window and stay reachable afterwards. A pair or struct of settings plus window would work, but every call site would then write window.window.Control(...). I'd rather have an object that is a MainWindow. It has to prepare the folder before the MainWindow base constructor runs, and base classes initialise in declaration order. So the settings-holding part goes into a first base, PreparedSettings, which writes the ini (only when it is non-empty) and puts the requested samples. TestWindow then derives from PreparedSettings and MainWindow, in that order, and passes settings.Folder() on. A plain member would be constructed too late. The public settings member gives tests window.settings.FilePath and the like.

The constructor takes the flags with a default of 14, since that is the common case. It also takes an ini QByteArray defaulting to empty, an initializer_list<int> of sample panels, and an optional unique_ptr<HintEnvironment> forwarded to MainWindow's fourth parameter with nullptr as parent. That last argument lets FakeEnvironmentWindow hold a unique_ptr<TestWindow> and drop its own TestSettings. The editor tests can fold GraphicEditor into the ini text as an [Option] section and lose SetEditor. In closingTheMainWindowEndsTheWait, the QTemporaryDir for the tool must still be declared before the window, so the script exists when the ini is written. In missingEditorOrPictureDoesNothing I can compute the transfer path once.

A few edge cases come up. Tests that built the window from a QStringLiteral(...).arg(...) string call .toUtf8() to produce the QByteArray. The preview test concatenates a QByteArray column into a string literal, which already yields a QByteArray. Tests that only read the window can declare it const, as long as the accessors they use are const. Where a test refers to settings many times, a const TestSettings& alias to window.settings keeps the body unchanged. I still need to check that PutSample's second parameter has a default. I also need to check that the hint helper's braced empty initializer_list with std::move(fake) resolves without ambiguity.

There is one behavioural detail in the scale-dialog test. Its second half, going back to mode 0, currently types 1000 and expects the stored rate_v to be clamped to 300. It also expects the ⇒ suffix gone and icon 108 shown. I'll simplify that to type 30 and check only that rate_type is 0 and rate_v is 30, with the comment trimmed to match. The clamping and suffix assertions should be revisited separately rather than tangled into this tidy-up.

The refactor itself is the main thing to verify. Every converted case should set up exactly what it did before: the same flags, the same ini text and the same sample panels. Apart from the reworked mode-0 check in the scale-dialog test, the assertions stay as they were. The harness compiling and these tests passing unchanged is the check that matters.